The test helper that posts keys to a window sends F10 as an ordinary WM_KEYDOWN/WM_KEYUP. The platform sends F10 as a system key, even without Alt. Code that acts on F10 watches WM_SYSKEYDOWN, so tests that press F10 without Alt fail to act as a real key press would. Posted F10 should arrive the way the platform delivers it.

PostKey sends a key as WM_SYSKEYDOWN/WM_SYSKEYUP only when alt is set. With alt, the key-down lParam is 0x20000001 (context bit set) and the key-up lParam is 0xE0000001; otherwise the lParams are 1 and 0xC0000001. F10 posted without Alt therefore comes through as plain WM_KEYDOWN. A window procedure that opens its menu or does other work on the system-key messages never sees it, unlike a real F10 press. This probably matters for the new keyboard-driven tests of the file box.

I'll compute a `system` flag, true for alt or for vk == VK_F10, and use it only to choose the message type. The lParam stays tied to alt, because F10 alone has no Alt context bit, and conflating the two would set the wrong bits. Shift and Control handling stays as it is. Special-casing VK_F10 here keeps every caller unchanged, which I prefer to adding a parameter. A test should check that a window receives WM_SYSKEYDOWN for F10 with no context bit in lParam, and that other keys without Alt still arrive as WM_KEYDOWN.